The schedule menu can print visit lists and day charts, but there is no crew table (乗務表) showing who rides what on each day of a range. It cannot be printed, and it cannot be exported as CSV. Users want both, with the CSV covering at most a month.

The CSV export window currently offers customers, weekly patterns, staff, visits and crews. Each choice maps to a CsvKind table, and the date range is enabled only when that table has a dateColumn. The crew table is not a CsvKind table, so it cannot go through kind(). I will give it its own radio button and a crewTableChosen() query. Wherever the code now asks "does the table have dates", it also has to count this choice. I will also add executeCrewTable(from, to), so the schedule menu's 乗務表CSV出力 button can preselect the choice and fill in the range. It orders from and to with qMin and qMax in case they arrive reversed.

The export click must also reject ranges longer than the limit, kCrewTableMaxDays, with a warning. Because of the extra row, the dialog gets taller and the date inputs move down one row. A test should click the menu button and check that the window opens with the crew table chosen and the print range filled in: 2024-02-01 to 2024-02-29.